The PDF printer is armed for "the next job" with a single shared mark. Any job can take it, including one from another program or an earlier run, and that job then overwrites the wrong PDF. When a job fails, the user never hears why. A pointing should serve only the job this program submits next, and a failed job should report the printer's own reason.

Right now PointPdfPrinterAt writes OutputFile, then BypassSaveAs, then a JobMark value holding the path. The mark goes to whichever job reaches the printer first, and nothing ties it to our job. My fix is to generate a random token on each pointing, 32 hex digits from QRandomGenerator::system. The token goes onto the next submitted job as a "marrowby-pointing" job option, and the path is stored under a control value named with the pointing prefix plus the token. A stranger's job then carries no token, or a different one, and cannot take it. I'm not keeping a single mark keyed by path, because two pointings must stay distinct and a stale job must not match.

The print system gains setJobOption, where an empty value removes the option, and jobPrinterMessage. Both get harmless defaults in the interface. CUPS passes the options to cupsCreateJob and reads job-printer-state-message. In the test fake, jobs keep a snapshot of the options that were set at submit time, and the printer messages come from a map. Tests should pin down that the token is 32 lowercase hex digits, that the write order is path, bypass, then token, and that a second pointing yields a different token. The failure-reason mapping, such as a full disk or a missing folder, needs tests too.